Converting large documents between UTF-8 and UTF-16 is slower than it needs to be. Mostly-ASCII text is handled one character at a time, and every UTF-8 output needs a fresh string. We want faster conversion for plain text and a way to write UTF-8 into a caller's existing buffer, so repeated conversions reuse memory. Output must stay exactly as it is now, including U+FFFD replacement for broken input.

Right now fromUtf8 reserves and appends code units one at a time. decodeText first runs isValidUtf8 over the bytes, then decodes them a second time with fromUtf8. I want one decoder, shared by both callers, that writes into a buffer sized at one unit per byte. It should copy eight ASCII bytes at a time when their high bits are all clear, and fall back to U8_NEXT otherwise. A strict flag makes it stop with -1, so decodeText tries strict UTF-8 once and only falls back to windows-1252 on failure. For output, the header gets a toUtf8 overload that writes into a caller's std::string, grows it only when too small, and returns the byte count. The plain toUtf8 probably builds on it, and its loop likely gets an ASCII fast path of its own.

These fast paths have length edges. The word check only fires when i + 8 <= length. Tails shorter than a word, and words that mix ASCII and multibyte, must take the slow path correctly. The tests should build strings of every length from mixed one-to-four-byte pieces and round-trip them. They should put an invalid byte or lone surrogate just past a block boundary. They should also reuse one buffer, long first and then shorter, and check that the counts are right and an empty input gives 0.